The board simulator under tools/board-sim reaches into the product's own code for little helpers: it uses os::load_le16/load_le32 from the os byte-order header, and the app's CRC routine and config-block layout. This ties a test tool to firmware internals. It also means the simulated board ends up agreeing with the code it is supposed to check, instead of judging it on its own. The simulator should parse datagrams, messages and config blocks with its own code, and it should behave exactly as it does today.

The link checker reads the sequence number, the retry count, the length, the length-check word, the type and the ack field as little-endian values, using os::load_le16 and os::load_le32 on offsets into the datagram. Nothing about those reads is wrong. The trouble is only where they come from: the include "os/byte_order.h" pulls the simulator into the firmware's OS layer. Other simulator files do the same thing. The message inspector also uses app::Crc32, app::kCrcOffset and app::ConfigBlock, the TFTP client uses app::Crc32, and the ask-again path uses app::ConfigBlock. For a checking tool, reusing the product's own helpers weakens the check.

I want a simulator-local header that offers load_le16, load_le32, load_be16 and store_be16 inside namespace board_sim. Then this file only needs its include swapped and the os:: qualifier dropped, because the checker already lives in board_sim. I could alias the os functions instead, but that keeps the dependency in place, which defeats the point. The local versions have to match the old ones byte for byte: little-endian for the link header, and big-endian for TFTP. A test should pin this down. It should feed a datagram with known header bytes and confirm that seq, retries and each framing fault flag (length, check, type, ack) come out as they did before. The length bounds kMinDatagramLength and kMaxDatagramLength must stay unchanged.